The CliFiles.StandardInputAndOutput test is flaky. It downloads from the virtual meter twice, once to standard output and once to a file, and compares the bytes exactly. The meter's clock can tick between the two downloads, so the test sometimes fails. It should check that the two images match without depending on timing.

Right now the test runs `q7320` download with `-o -` and then again with `-o` pointing at d.732, and expects `download.outBytes` to equal `readBytes` of that file. The virtual meter's image holds its clock at bytes 81 to 87. Those bytes are taken fresh on each download, so when a second boundary falls between the two calls the images differ, even though standard output works. Running both downloads faster or freezing the virtual clock would only make a miss less likely, or would need changes beyond this test. The simplest fix is to mask the clock.

I will first assert that the two sizes are equal, so that a truncated output still fails. Then I compare copies in which a small lambda sets the 7 clock bytes to zero. The lambda only does this when the image is longer than 87 bytes, so a short image is left as it is and cannot be read past its end. A short image still gets compared in full.